The object list classes behave differently from what code built on them expects. FreeAt takes an item out of the list before freeing it, so the item's destructor can no longer find itself in the list. Next with no current object on an empty list quietly returns null, while First and Last on an empty list raise a list error. IndexOf on a sorted list compares object identity, when it should look an item up by its key. All three should follow the expected behaviour so that code written against it keeps working.

Today TObjectList::FreeAt stores items_[index], calls Delete, and only then calls FreeItem. A destructor that asks its list for IndexOf(this) therefore gets the wrong answer. I want to call FreeItem(items_[index]) first and Delete(index) after, so the object is destroyed while it still sits at its slot. In Next, a null object on an empty list currently short-circuits to nullptr. Dropping that check and going straight to First() or Last() makes the empty case raise the same EListError those calls raise. That keeps Next consistent with First and Last and avoids a special path.

TSortedObjectList::IndexOf searches by key. It then walks the run of equal keys in both directions looking for the exact pointer, and falls back to the linear TObjectList::IndexOf. I want a pure key lookup instead: return the index Search yields, or -1 when it fails. With dupAccept that is the first of the equal keys, so any object with that key answers the same index. A rejected duplicate under dupIgnore is now found at its twin's position. An order that never reports two items equal now gives -1, where the fallback used to find them. Callers that relied on identity lookup in sorted lists probably need a look.

Tests should pin the following:
- A destructor sees its own index during FreeAt, and the count drops by one.
- Next(nullptr) and Last() on an empty list both throw.
- Each of the equal-keyed items maps to the first of them.
- A key that is not in the list gives -1.